Nothing checks how the main window behaves around minimising. The aquarium is meant to have exactly one size: the window manager should offer to close it but never to resize or maximise it, both right after start-up and after it has been minimised and restored. Minimising must not end the program or leave the aquarium frozen. It should keep living while iconic and swim again when brought back. A slip here, such as a window that becomes resizable after a restore or a program that quits when minimised, would go unnoticed. An end-to-end journey should pin all of this down.

The user-journey fixture already has what I need. It can launch the program and get its window id (Launch), wait until the window is centred and read its geometry (WaitCentred), run desktop tools such as xprop and xdotool through desktop_.Run, poll with WaitUntil, detect animation with WaitForMotion, and close the window the way a user would. So this is a single new TEST_F in the user-journey file. The only new include is QRegularExpression. Nothing in the program itself needs to change unless the test exposes a fault, and if it does, the window setup is where I would look.

For "one size" I read WM_NORMAL_HINTS and match the program-specified minimum and maximum sizes with one regular expression. A backreference forces the maximum to repeat the minimum exactly, and that captured size must equal "500 by" followed by the height WaitCentred reported. I check _NET_WM_ALLOWED_ACTIONS rather than trusting the hints alone, because that is what the window manager actually offers the user. It must contain _NET_WM_ACTION_CLOSE and must not contain "RESIZE" or "MAXIMIZE". Plain substrings also catch the horizontal and vertical maximise variants. The window manager may fill in its actions only after mapping, so the first check polls for up to 10s instead of reading once.

Then I minimise with xdotool windowminimize --sync and wait up to 10s for WM_STATE to read Iconic. That wait is an ASSERT: if the window never goes iconic, or has vanished, nothing after it means anything. After windowactivate, the test expects motion to resume, the process to still be running, and the same one-size check to pass again. The journey ends by closing the window normally and expecting exit code 0, so a minimise cycle also leaves the ordinary shutdown intact.